kiv-devsim today puts one GazModem device straight onto a pseudo-terminal or a serial line. The program also reads devices through dial-up Hayes modems: it sends AT commands, dials a number, waits for CONNECT, talks to a device, and hangs up. It can also reach several devices behind one line. None of that can be tried without real modems. The simulator should be able to play a Hayes modem in front of one or more devices. Numbers should be mapped to device addresses, and dial time, guard time, connect speed, injected errors and DTR handling should be adjustable. That way modem sessions can be tested end to end.

Right now main loads a single SimProfile and applies the --protocol override. It warns when the protocol is neither 1 nor 2, builds GenerateOptions, loads event kinds from the profile's folder, generates data, applies the nameplate and optional archives, and then constructs one SimDevice. Serve is then handed that one device. Nothing sits between the line and the device, so there is no way to present AT commands, dialing, or more than one address.

I will move the device construction into a BuildDevice helper so it can run once per device. The first device is the one the options describe. The extra ones come from --extra-device values in the form "ADDRESS" or "ADDRESS:PROFILE". DeviceSpecs parses these with atoi. If no colon is present, the main profile is used. An address outside 1..65535 becomes 0, and BuildDevice rejects it with a message naming the expected form. Only the main device takes the --protocol override, the --make/--type overrides for event kinds, the nameplate tweaks, and --data archives. Extra devices get generated data for their own address from their own profile. They still share seed, clock, day counts and the DeviceSettings fault switches. Devices live in a vector of unique_ptr, and a map from address to raw pointer serves the dialer. If two specs share an address, the later one wins in that map. I may flag that later, but it is not essential.

ModemSettingsOf fills in the modem settings. The connect speed is --connect-speed, else --baud, else 9600. The default address is the main one. Dial time, guard time, error lines and ignore-DTR pass straight through. Each --number goes through ParseDialRule. A rule that names an address no device has is refused with a hint about --extra-device. Address 0 in a rule probably means a word rule, like busy or no carrier, so it skips that check. Without --modem the option parser already rejects these options, so main only builds modem settings when --modem is on. The non-modem path still calls Serve with the front device, exactly as before.

The harder part is DTR. A pseudo-terminal has no modem lines. The link will read DTR from the speed the program set on its end, where B0 means hang-up. For a real device it will read DSR. OpenPty gains an idleDtrOff flag so that, in modem mode, the slave starts at speed 0. That way the line looks dropped until the program opens it and sets a speed. MakeRaw therefore takes an explicit setSpeed, because B0 can no longer double as "leave the speed alone". I could instead have kept the old sentinel and added a separate call to zero the speed. Making the choice explicit keeps OpenDevice and both pty ends clear about what they set.

The modem itself, HayesModem and ServeModem, lives in its own files. main only constructs it from the settings and hands over the address map, the shared DeviceClock and ServeSettings. The existing pacing, faults, seed and verbose settings apply unchanged.

Tests should pin down a few things. Plain runs behave as before. --extra-device with a bad address or a missing profile fails before the port opens. A --number pointing at an unknown address fails with that message. Modem options without --modem are refused. Dialing a mapped number reaches the right device's nameplate. On a pty, DTR reads off until the program sets a baud rate, and off again once it closes its port.